A NUL byte in a value is a problem for every dialect except MySQL. The standard dialect has no way to write one, so it cannot be passed through as it is. Users want to choose what happens: the run either stops at the line that holds the byte, or drops the byte and reports how many were dropped. They also need long multi-row INSERT statements to stay under a byte limit a server will accept, with a sensible default. The delimiter rules should also reject VT, FF and 0x1A, because a line of text loses these at its end.

Today ConversionOptions says nothing about NUL bytes, and nothing caps how long a statement may grow when rowsPerInsert bundles many rows. I am adding a two-way NulChoice. Refuse is the default because silently losing data is worse than stopping. Strip drops the byte and counts it. I considered just escaping NUL per dialect, but the standard dialect has no escape for it, so the user has to choose.

For the statement size I store maxStatementBytes with 0 meaning "unset" rather than baking the default into the field. That lets a settings file or dialog distinguish "not said" from an explicit value. StatementLimit resolves it: an explicit value wins. Otherwise kDefaultStatementBytes (1 MiB) applies only when rowsPerInsert > 1, and there is no limit for single-row statements. The bounds are kMinStatementBytes at 1024 and kMaxStatementBytes at 1 GiB. The default sits below the 16 MiB a MariaDB server takes by default, matching dump tools' buffer size. Since some combinations only make sense together, I am declaring OptionsProblem to return a message for an invalid set, empty when fine. The range check for maxStatementBytes probably belongs there too. Both new fields take part in the defaulted operator==.

DelimiterFromName's comment has to list VT, FF and 0x1A. The dialog's error text and the command-line help need matching changes, and the dialog has to show and read the new checkbox and spin box. Tests should pin StatementLimit for each case: explicit value, default with many rows, and zero with one row. They should also cover OptionsProblem on out-of-range sizes, and confirm that DelimiterFromName refuses the three new bytes.